The window's text-layout test misses real problems. It checks only "every typeface" rather than every look of the typeface table. It ignores texts that touch each other, icons drawn as letters, menu ticks, and texts sitting on a combo box's border. It also treats any line break inside a word as wrong, even legitimate breaks after hyphens or at path slashes. It should catch all of these and record the theme and typeface menus item by item.

Today the header of this test promises that every recorded text is at least 8 px and is not cut. It also promises each text stays inside the window, its box and its clip, does not overlap another text of its layer, and that no line of a text ends inside a word. It renders at the smallest, default and largest width and "in every typeface". That leaves gaps. Two labels that abut without overlapping pass. Glyph icons and a menu's tick mark are probably not treated as texts, so collisions with them slip through. A label drawn on a combo box's border is not caught. Menus are never opened item by item, so overflow in the theme and typeface menus goes unseen.

I'd widen the checks rather than add separate tests, since the recorder already captures glyphs, fonts, boxes and clips. Adjacency ("against") needs some tolerance, which I still have to settle. The word-break rule must allow breaks between words, after a hyphen and at a path's slash, or long file paths fail falsely. The typeface iteration changes to every look of the typeface table. The recorder probably needs to tag icon glyphs, menu ticks and combo-box borders, which I still have to check in TextRecorder. Tests should pin each new rule with a failing and a passing case.